The carving tests for cut-short files only overwrite tails that hold the movie box. They never check a file whose media box comes last and is overwritten from its own header on, while the movie or meta box before it still points into that media. The carver should treat such a file as truncated and save only what was carved of it. A test should pin that down.

EachCutShortIsTruncated builds a list of Cut cases for every made file. Each file gets a cut where the disk ends at half its size, rounded down to a whole sector and at least one sector. When the moov box is last, it also gets a cut where random bytes overwrite from the movie box's sector start. The comment says random bytes over media data alone go unseen, so those tails are skipped. There is one case it misses. When mdat is the last top-level box, random bytes from its header onward destroy the header while moov or meta earlier still references offsets inside it. I want that cut added. It is found with FindTopLevelBox(made.bytes, "mdat") and used only when media.at + media.size equals the file size.

This keep is media.at exactly, not rounded down to a sector. So the `keep` comment must drop "a whole number of sectors", and the test comment should name the media box's header too. Only the header's position matters, so I'd rather not round down and cut into preceding boxes. Whatever checks keep downstream probably needs a look, because it may assume sector alignment. The test should pin that the carved file is truncated to no more than keep.